The table of verdict cases in the `GameClockTest` test `TheVerdictsAtTheirBoundaries` has ragged columns. The entries containing the full-width "！" do not line up with their neighbours, so the table is hard to scan. The columns should be aligned as the project's formatter lays them out, so formatting runs stop rewriting this block. The test's behaviour must not change.

The `cases` array lists tuples of target, hit count and expected title. Examples are {10, 7, "Harder！"}, {30, 30, "(none)"} and {20, 15, "Come on ！"}. Its padding is uneven. The titles use a full-width exclamation mark, which takes more than one byte, and the current spacing probably came from aligning by eye or by a different width count. As a result, the columns drift from row to row. The formatter most likely pads these initializer columns differently. Left as is, the block probably gets reflowed the next time someone runs it, and that adds noise to unrelated changes.

I only re-pad the entries so each column lines up the way the formatter wants. The values, the order, the four-per-row layout, the comment above and the loop over `[target, hits, title]` all stay exactly as they are. I considered splitting the table one entry per line, but that makes it longer and harder to compare boundaries side by side. No new test is needed. The existing boundary cases should still pass unchanged, and rerunning the formatter should leave the block untouched.